When the hyperspectral meter runs live with a skip value above one, the first run is drawn wrong. The meter learns its skip value from the instrument's packets only when it is reset, and by then the display has already counted its traces. The spectrum curves therefore get points at wavelengths the instrument never sends. Those points hold 0.0 and drag the lines to zero, labels land on unsent traces, and the strip chart plots traces that carry nothing. Every run, including the first, should draw, label and chart only the traces the instrument actually sends.

In Display::InitPlot the display hides its info and calls RecountVisible. It then fills plotted_ from visible_, or plots everything when visibleCount_ is zero. After that it sets up info, labels and values, initialises every graph type from kXY to kSpect2 with traceCount_, fetches colours and puts up labels. Only as its very last step does it call source_->Reset() and return that status. So all trace bookkeeping is settled before the source has had a chance to say what it sends.

That order is wrong for the live hyperspectral meter. It takes its skip value from the instrument at reset. Before the reset it still reports the full set of traces, so the spectrum graphs and the strip chart get built over traces that never arrive. Those traces keep their 0.0, which shows up as dips to zero in the Spect2 curves and as strip traces with no data. The labels are also handed out over the wrong set. A replay reads its skip value from the recording, so it probably knows the right trace map before reset, but I want its output pinned down as well.

One tempting fix is to have the graphs skip 0.0 values. I reject it because 0.0 can be a real reading, and it would not fix the labels or the strip chart. Another is to call Reset before the counting. I'm not sure every source tolerates a reset before the display has built its graphs, and moving it would change the order of side effects for every meter. Instead I keep the order and snapshot traceMap_ and traceCount_ before the reset. Afterwards I recount, and only when either one changed do I redo the trace-dependent work: plotted_, labels, values, sorting, showing them, and the graph initialisation. To avoid duplicating code I pull the plotted_ loop out into PlotVisibleTraces. I also pull the graph, colour and label setup out into InitGraphs, which runs once before the reset and again only on change. Meters whose map does not move pay only the snapshot and a second recount.

Some edge cases matter. The reset status must still be returned, and I capture it before the recount, so a failing reset still leaves a consistent display. The visibleCount_ == 0 fallback to plotting everything has to survive the extraction, which it does by moving whole into the helper. The comparison needs TraceMap to support inequality, and I still need to check that it does.

The tests should describe the hyperspectral output precisely. For a replay at skip one, the Spect2 axis runs from 400 to 700. There are two ThinLine plots with pointFrequency 0, the absorption colour first and then attenuation, each with 100 points from 400 to 697. Point 5 of the first curve takes trace 105 and point 5 of the second takes trace 5. At skip two and three, each curve has 50 and 33 points, and point j sits at 400 plus 3 times skip times j with no y equal to 0.0.

The key case is the first live run at skip two. It must show no holes and a visibleCount of 100. Label slot 1 must be -1 and slot 2 must be 18. On the strip chart it must give a stripTraceCount of 64, with trace 1 carrying the value of source trace 2. Dense bars in kSpect should be 200 FatLine plots, each with x at 400 plus 3 times i modulo 100 and y running from 0.0 to that trace's value.